`upgrade activate -test` can leave a set untested: if power is cut while the hostconfig is saved, the new record naming the switched-to set can load while that set's flag word does not read TEST. Separately, a flag write that NOR could not store is reported as success. Both should hold: the trial is marked before the new record can load, and any flag write that did not stick fails the action.

Today hostconfig_flags_write seeks to hostconfig_flags_offset, writes the complemented words, and returns 0 if fclose succeeds and fwrite wrote both bytes. On NOR a 0 bit cannot go back to 1 without an erase, so writing VALID over TEST silently leaves TEST while the caller believes it succeeded. I will keep the fclose and byte-count checks, then read the words back with hostconfig_flags_read and return 0 only if they match what was asked for.

For ordering, a save to /dev/mtd5 erases both flag words (to VALID), so the state has to be put back as part of the save. I am adding hostconfig_flags_after_save, which gives the words that save should leave. Only sets 1 and 2 in TEST carry anything (only that set's word is non-zero); everything else returns -1 and is written afterward as before. The save path still needs a look so it programs that word first when it sits in its own erase block, or right after the shared block is erased. If that word cannot be programmed, the old hostconfig must stay. Tests should pin down the erase/write order for both block sizes, the "failed to set upgrade state" failure, and cut points that lose a trial.